Saving a report as PDF silently overwrites whatever file is already at the chosen path. A mistyped path, such as the register's database file, wipes that document out. A report should only ever replace an older PDF. Any other existing file must be refused and left untouched, with a clear message.

Today writePdf(model, path) refuses an empty model and then opens a plat::sys::AtomicFile on the path for writing. Going by the header comment, a device, fifo or socket of that name is refused. An ordinary file of any content is replaced, though. So typing the register's .db name instead of a .pdf name destroys the register with no warning. Before opening the AtomicFile, I want to look at what is already there. If the file has content, I open it read-only and check that it starts with the "%PDF-" signature. If it does not, I throw Error::output saying the file exists, is not a PDF and was not replaced.

Checking the content is better than checking the extension, because the extension is exactly what a mistyped path gets wrong. The checks need care at the edges. A missing file and a zero-length file have size 0, so they pass through. A non-empty file we cannot open also falls through, and AtomicFile reports any error there. I also update the header comment. A test should write a small "SQLite format 3" file, expect the "não é um PDF" error, and confirm its bytes are unchanged. A second test writes a PDF twice to the same path and expects the second write to succeed.